When App::New fails early, for example because the private data folder or the secret index path can't be resolved, it still leaves behind a partly built App. Destroying that App runs shutdown and tries to write recovery files into a folder that was never set up. A failed construction should return the error with no side effects.

Right now App::New allocates the App first. It then resolves PrivateDataFolder and stores it in root_, and only after that resolves the secret index path. If either resolution fails, the function returns the error, and the unique_ptr destroys an App that has no doc_ or vault_, and no root_ if PrivateDataFolder was the one that failed. The destructor probably goes through the shutdown path and tries to write recovery files, which either fails or writes to a bogus location. One fix is to guard the destructor against half-built state. A simpler one is to move every fallible step ahead of the allocation, so no App exists until both paths have resolved. I'll do the reordering. The index default then joins onto *root instead of app->root_.

I still need to check any later fallible steps in New, such as vault setup, since those would still destroy a half-built core. A test should force PrivateDataFolder and then Resolve to fail, and check that an error comes back and no recovery files get written.